The "Give me some help!" advice misjudges boards that have more than one completion. When no technique finds the next digit, it always says the puzzle needs trial and error, even when the real reason is that the board allows several solutions. The player should instead be shown a cell and the digits in it that each lead to a full board. When the help has to blame a typed digit, it goes by cell index, not by when the digit was typed. It should blame the player's most recent slip, and never a given while a typed digit is at fault.

Today AdviseHelp takes a std::array<bool, 81> that only says whether a digit was typed. Every tie-break therefore goes by index order. For a repeat, the first cell in index order wins, with typed cells before givens. With no completion, it blames the first removable digit in index order. With no removal helping, it falls back to prefixes in index order. When no step is found, it returns NeedsTrialAndError with the fewest-candidate cell. A board with several completions lands in that last case too, and the message it produces is misleading.

I'll replace the bool array with a TypingOrder, which is 81 ints: 0 for a given or empty cell, and a larger number for a digit typed later. Hints and revealed digits count as typed. This keeps the signature simple, and it tells the help which digit is the newest slip. Keeping a bool and adding a separate timestamp array would only duplicate state. For repeats, I blame the cell typed last and use a given only when no typed digit repeats. With no completion, I blame the last-typed digit whose removal restores a completion. If no single removal helps, I add the typed digits to the givens in typing order and blame the first one after which no completion exists. Digits loaded from a file need an order too. The game tests expect them to be older than what is typed after, in board order. Undo has to put the order back, which is probably why the game keeps it in its entries.

For boards with several completions I add SeveralSolutions and a digits field. The cell is the empty one, first in index order on ties, with the fewest digits leading to a completion among cells with more than one. Its digits are listed in ascending order. The completions must be counted before any step is searched for, because uniqueness-based techniques are only valid on a board with one completion.

Callers and the help text need updating: the test helper that built bool arrays, and a text case that lists the digits. Tests should pin the blame order: which of two typed 1s is blamed, typed beside a given, typed again, and changed then undone. They should also check that a stalled two-solution board reports cell 5 with digits 1 and 2.